Extracting into a target folder refuses any path whose way passes through a symbolic link, even a link that points to somewhere else inside the target. Only links that lead out of the target, up past it, or round in a loop should be refused. Files that share a folder should also not each trigger a fresh walk from the target. Separately, when a folder this run created cannot be opened for stamping, the report names only its times and mode, even when its stored owner was also due to be applied. The report should list everything that was left unset.

Right now `ExtractRun` holds a plain `targetFolder` handle, and every call that creates something inside the target takes that handle: `makeFolderWithin`, `removeEmptyFolderWithin`, the link, fifo and owner calls, `openFolderWithin`, and the writer's `createPendingFile`. Each call resolves its relative path from the target again. On Linux the component-by-component fallback refuses every symbolic link and every "..". The old test says so directly: "inner" points to "in", stays inside, and is still refused. So an archive extracted into a tree where a folder is reached through an inner link fails, even though nothing leaves the target.

I want to replace the bare handle with a small object that holds the target plus the way to the folder it last worked in. I'm calling it `FolderCursor`. Its walk can follow a link as long as the resolved place stays within the target, and refuse with EXDEV when the walk climbs out by "..", lands in the target's own parent, or loops. Keeping the last folder's levels means the files of one folder, which arrive one after another, can be created without another walk. I could have kept passing a handle and widened the fallback's rules inside each function. But then every call would still walk from the top, and each function would need to know the rules separately. One cursor type that all the `...Within` functions take puts both the checking and the reuse in one place.

A cursor carries mutable state, so it can't be shared between threads. The extract run gets its own `folders`, built from `targetFolder`. The writer's `ExtractState` builds its own from `control.writerFolder`, and `createFile` now takes the state so it can pass that cursor along. On Windows there are no levels to keep: every path is still checked from the target, and the destructor is a default. Every function there that works within the target takes `FolderCursor&`, and those that are supported read `at.target`. The pipeline-failure path builds a run with a cursor and then closes `targetFolder` before returning, so the run is destroyed after that. The TearDown in the tests closes `target.target` itself, which suggests the cursor probably does not own the target. I still need to check that the Linux destructor closes only the levels it opened. The comment in `placeFile` changes too: once the file is placed nothing of it stays open, and its folder now belongs to the cursor.

While I'm in `stampFolders`, I'll fix its comment and its failure message. The pass sets times, then the owners and final modes of folders this run made, each through the folder's own descriptor at any depth. In reverse order, so a folder that closes itself (0500, 0000) is closed last. If the open fails, the message should name everything left undone. I'll add `stampedParts`. It returns "times" for a folder the run didn't make. For one it did make, it returns "times, owner and mode" when `modes.owners` is set and the entry's stored owner is present, and "times and mode" otherwise. `modes` is already computed once before the loop.

The renamed fields touch `createItems`, `removeFoldersAfterDamage`, `makeHardLinks`, `makeDeferredLinks` and `makeFifos`. They only swap `run.targetFolder` for `run.folders`, and their error messages stay the same.

The tests should set up links that stay inside and confirm writes land where they should. That means a relative link, an absolute link into the target, a link using ".." that stays within, and a chain of links. They should also confirm `makeFolderWithin` fails with EXDEV when a link goes out by "..", when one points to the target's parent, and when a link points to itself. The old `openByComponents` test and its include go away, and the fixture holds a `FolderCursor` instead of a handle.